A debugger attached to the embedded Lua runtime has no way to learn which chunks have been loaded. Scripts pulled in through `include`, whether from disk or from the pack, and code run through the engine's string execution do not show up anywhere it can query. The debugger cannot set breakpoints by file or map a source name to a loaded chunk. It needs to be able to list the chunk names known to the runtime, such as `@good.lua` for a disk include.

Today `w_CLua_include` tries the disk first. When the file opens, it releases the handle and runs `luaL_loadfile` on the disk path. Otherwise it reads the packed file into a buffer and calls `luaL_loadbuffer` with the plain name. In both branches the load status goes straight into `RunLoaded`, and the chunk name Lua assigns is never kept. Lua names a loadfile chunk "@" plus the path, and a loadbuffer chunk by the name argument. I want the record to match exactly what `debug.getinfo` reports, so I store "@" + path for disk loads and `name` unchanged for buffers. `CLua::DoString` needs the same treatment with its source as the name. The recording helper and the library that exposes it to scripts live in a shared halts module that `CLua` opens at construction.

I split each load into a status variable and record only when the status is 0, so a syntax or file error never leaves a phantom entry. Recording happens before `RunLoaded`, so a chunk that fails while running is still known. That matters because the bad-include path runs the file a second time through the pack layer. The test should check that after `include('good.lua')`, `debug.getchunknames()['@good.lua']` is true.